Merging replaces the game's shader package with whatever the work folder holds. If that folder is empty, only partly extracted, or the wrong one, the new package quietly drops entries the old one had, and the user has no way to tell. The merge should warn when the package it is replacing had entries the new one lacks: how many of how many, and the name of the first. Separately, when a listing is refused for an odd file count, the merge should add a line giving the likely cause: stray files without their own pre file, or simply an odd number of shaders.

Today `ShaderPackage::merge` lists the work files, builds one entry per listed file with `buildEntry`, writes the header with the count actually packed, and commits through `platform::Replacement`. It never looks at the package it is replacing. A merge of a folder with only three shaders therefore produces a three-entry package without complaint, and the backup is the only thing that can save the user. When `listWorkFiles` fails, only "Failed enumerating files" is printed, with no hint about which files cause an odd count.

For the left-out warning I compare the entries just packed with those of the old package. I want to avoid keeping every name in memory or converting UTF-16 names to strings, so each entry is identified by a 64-bit FNV-1a hash of its raw UTF-16 name bytes. While packing I hash the name bytes of the entry that was just built in the buffer, since that is where the name actually came from. Afterwards I walk the old package with `readOld`, hash each entry's name the same way, and `binary_search` in the sorted list. The walk reads in 64 KiB blocks, and a content that reaches past the block is skipped, never read, so a large package costs little. A collision could hide a missing entry. With 64 bits I accept that risk.

If the old package can't be trusted, I stay silent. `countLeftOut` returns false when a read fails or the package ends before its count, and at the end it checks that the last byte passed over really exists. A content that skips past the end of the file would otherwise go unnoticed. The warning runs only when the writes succeeded and `replacement.existed()`, so a brand new package says nothing. I run it after the count is written and before commit. For the first missing name, I re-read its header at the recorded offset. I clamp the name length to `kMaxNameLength` and render it with `workingName`, so the name looks the way extraction would show it. Whether `entryHeaderSize` copes with odd name lengths from a damaged package still needs a look.

For the odd count, `listWorkFiles` appends to `fileList` behind whatever it held. I clear the list first so that after a refusal it holds exactly the listing, and I call `explainOddCount` only when that size is odd. To decide whether a file "has its own pre file", the listing code must apply the same rule `buildEntry` does. That rule accepts a .hlsl name even when its pre file names something else. So I move `endsInHlsl` into the work-name module as `endsInShaderSuffix` and call it from both places, so the two can't drift apart.

The message side needs `leftOut`, `noOwnPreFile` and `oddShaders`, plus their declarations. The warning text points to the README section on game updates, because the most likely real cause is a package that gained shaders since the work folder was extracted.

Tests should cover these cases:
- Merging a work folder missing one shader of an existing package reports "loses 1 of its N entries" and names that shader.
- A complete folder, and a merge with no prior package, print no warning.
- A truncated old package prints no warning.
- An old entry with an overlong name shows up cut to what a pre file can hold.
- A backup such as water.orig still isn't counted as packing water.hlsl.
- For an odd listing, a stray file is named with the count of others; when every file has its own pre file, the odd-shaders line appears instead.